The F4 benchmark today times only the whole step: searching for the next difference, moving to it and repainting, compared against plain reads. When that number misses its goal, nobody can tell whether the search or the move-and-paint is at fault. I want the report to also show the search by itself, from row 1 to the single difference at row 2999, beside plain reads doing the same job. It is a diagnostic row with no pass/fail goal, so regressions in the search can be seen on their own.

The F4 bench sets up two files that differ only at LastDifference (2999). It runs RunInterleaved over stepOnce and readOnce, then records DifferenceStepMeasure against DifferenceStepGoal. That figure mixes the search with the cursor move and the grid paint, so it cannot say which part costs time. The fix is a second interleaved pair, taken while ShowDifferences is still on and before the write file is regenerated with WriteGeneratedHueFile.

I call NextDifferingEntry(ReadName, WriteName, 1, true) directly rather than going through the form. This strips out the move and the paint. It needs the entry_difference header. The baseline is NextDifferencePlain(1), which probably already exists for readOnce, so both sides find the same target by different means. One search is short, so each sample runs TimeUnits over a fixed count of searches. Each call checks that it lands on LastDifference and throws BenchNotRun if not, so a wrong result cannot pass as a fast timing.

The new row goes in with NoGoal, since it explains the step number and does not gate on its own. It keeps the same rounds as the step measure. It must be taken before the write file is restored, because after that the difference no longer sits where the check expects. A check of the table should show a second ratio row named for the search alone, with no goal. It should also show that a search which misses 2999 reports not-run rather than a time.